When I pass -Q to quorvane-batch with -v, the verbose report never says what the quality will do. For many choices it does nothing: PNG outputs, or TIFF, PDF and PostScript pages that are not coded as JPEG under the chosen compression and colours. I want -v to say which outputs will be coded with that JPEG quality, or that -Q has no effect here and why, so a silently ignored setting doesn't go unnoticed.

In `main`, the verbose block prints the settings source, then each of `command.Notes`, then the options as ini text and the paper. Nothing reports `command.Quality`. Whether -Q matters depends on the output type, the compression text and the colour choice, all taken together. A user cannot work that out from the ini dump. I can't put the message into `command.Notes` either, because the answer depends on the final `options` after the settings are merged. So I print it right after the notes, and only when `command.Quality` is set.

I don't want a second copy of the writer rules in this file. The helper `JpegCodedQuality` returns 0 when the writer of a format codes no JPEG under these options, and I lean on it for TIFF, PDF and PostScript, with `originalMode` false. When it returns 0, the note names the format and points at --compression and --colors, since those are what the user would change. A format id of `fmtJPEG` always gets the quality. Any other format simply has no effect, named by `FormatName`. `kTypeOriginal` keeps each source's own format, so no single format applies. For it I describe the rule instead: JPEG outputs, plus TIFF outputs coded as JPEG, which happens for grey or true colour. That matches the original-mode TIFF branch of the helper. A type that fails `IsOutputType` gets an empty string, so I guard against indexing `kOutputItems` with it.

Tests should run -v -Q 50 in several cases and check stderr for the right sentence. The cases are JPEG output, TIFF with JPEG compression versus TIFF without it, PDF in black and white, PNG, and the original type. Without -Q, no such line should appear.